Loading a study can hang. If a worker examining a file fails before it marks its slot ready (an emit or allocation can throw std::bad_alloc), the loader waits on that slot forever. Waits should end when the task itself ends, however it ends. A volume refused for its header should also stop being read, not just decoded.

Today loadAll and judgeWhileDecoding share a local mutex and condition_variable. Each task sets slot.ready under the lock and then calls notify_all. The waiters only wake on that flag or on slot.previewed, so a task that unwinds early leaves them blocked. The pool already knows when each task finishes. I want it to own the mutex and the condition and to count tasks as they start, so ticket k is path k. A wait can then name the task it depends on: pool.waitFor(lock, ticket, predicate) probably returns once the predicate holds or that task has ended. That means the worker no longer has to notify, and judgeWhileDecoding takes the pool and its ticket instead of the bare mutex and condition. The header then needs only a forward declaration of TaskPool and <cstddef> for size_t. The old includes can go.

A waiter still has to tell a slot that is ready from one whose task died, so the loader probably needs a look at how it treats a non-ready slot after the wait. Other pieces belong with this. readShares should check the cancel flag before each share, so that a refused header stops the read as well. The read of the value must catch what the pool or the progress throws and fail the read rather than unwind through DCMTK. Tests should pin down three things. A task that throws must not hang loadAll. Refusing a header during a multi-share read must stop the read early. A decode that never reports a first frame must fail.